The engine now carries out the file and registry statements, including "Does File/Folder Exist". The zelbuild test that checks warnings name files as typed still relies on that statement to trigger the "not carried out by the engine yet" warning. That no longer holds, so the test needs a statement the engine still skips.

The test writes src/inc/end.zel and runs "./setup.zel --check" from src. It expects exit code 0 and a warning at inc/end.zel:1:1 saying the statement is not carried out by the engine yet. It uses "Does File/Folder Exist: FOUND C:\x TRUE" for this. In the catalog, that statement and its neighbours (Find All Files, Read from Text File, Check File Version, Read Registry and others) are moving from N to I. So the compiler no longer warns about them, and the find in the test would fail.

I'll swap in "Delete Group: Staff". The matching compiler-checks test uses Delete Group as its example of a statement the engine still passes over, so both tests share one example. I'll still confirm in the catalog that Delete Group stays at N. The test should keep checking the path exactly as typed, "inc/end.zel:1:1", and that a warning does not stop the check, which gives exit code 0. The rest of the test, the missing-parameter error that names src/inc/end.zel, stays the same.